Today the view redraws and re-strokes every entity of the drawing on each frame after any edit, even though only a few entities changed. That makes large drawings sluggish. Only the entities that actually changed should be drawn again. After a change, an erase or an undo, the next frame must show exactly what a full redraw would show.

When an object opened for write is closed, AcDbObject::close tells the database that something changed (noteChange), marks changedSinceRead when a kept record exists, and checks whether the object is erased. That is a whole-database signal. It cannot say which entity changed, so a picture reader has no per-entity way to tell a changed entity from an unchanged one. I want every object's slot to carry a change stamp that is set afresh on each write close. A reader can then compare an entity's handle and stamp with what it saw last time and reuse that entity's primitives and strokes. The stamp comes from a single increasing counter, so every write close gets a different value. The counter needs no atomics: the database is used from one thread, and each --all worker runs as its own process.

The live picture and the stroked picture then match entities by handle and stamp, within one lineage and at the same tolerance. I still need to check that an erase and an undo go through close and so get a new stamp. The test should change one line, erase another, undo, and compare the next frame with a frame painted from a picture read whole.